The spring test claims the spring pulls along its fast length, but both bodies sit on the x axis, two apart. There any length estimate gives 2, so the test cannot tell a fast length from an exact one, or spot a spring that drops the off-axis components. I want the spring and damping checks to use an off-axis separation, so the test pins down the fast length, the force direction and the damping rate with exact expected values.

Right now the test places b at (2,0,0) with stiffness 100 and rest length 1. It expects 100 along x, then applies a unit x velocity with damping 10 and expects 10. Along one axis, the fast estimate and the true length agree. So an accumulator that switched to an exact square root, or mixed up components, would still pass. I move b to (2,1,1). Its true length is about 2.449, while the fast estimate should come out to 2.5. I still need to confirm that against the fast-length helper the accumulator calls. With 2.5, the stretch is 1.5 and the force is 100 × 1.5 / 2.5 × (2,1,1), which is (120,60,60) on a and the negation on b. The 2.5 divides the components evenly, so the floats come out exact and EXPECT_EQ stays meaningful. An exact length would miss these values.

For damping I raise b's velocity to (2.5,0,0). The stretch rate is then (2.5,0,0)·(2,1,1) / 2.5 = 2, so with damping 10 the pull on a is 20 along (2,1,1)/2.5, which is (16,8,8). A unit velocity would give 0.8 and a less obvious expectation. The degenerate cases stay as they are: no bodies, and a coincident single body that must leave the force at zero. a.ClearForces() still runs before them, so the damping check starts from zero too.